Removing unmodified cached files forgets too much. Cache records are dropped by file id, and two cached copies with the same content share one id. So when an unmodified copy is cleaned up, the record of a different file that was cached with identical content and then edited disappears as well. Cleanup should remove only the unmodified file's own record and leave edited copies tracked.

Today the cloud browser interface's removeCachedFile takes only a fileId, and the test fake erases every entry whose fileId matches. A file id names content, not a location, so it cannot pick out one cached copy. If /d/same.txt and /d/bigger.txt were both cached while identical and bigger.txt was later edited, cleaning up same.txt also drops bigger.txt's row. The edited copy then sits on disk with nothing recording it. I will key removal by library and path, meaning repoId plus the server path, because that pair names exactly one cached row. I will change the interface to removeCachedFile(repoId, path). RepoService's cleanup call has to pass the entry's repoId and path, and any real browser implementation needs the same change, which I still need to look at.

The test should give bigger.txt the same file id "same" as same.txt and then edit it. It should assert that the only event is "cache: remove /d/same.txt" and that four cached rows remain, so the edited copy keeps its row. The existing checks must still hold: the edited, newer, other-user and outside-path files all stay on disk, and the unmodified copy's file is gone.